The connection control and the dial-up caller each carry their own copy of the dial loop. The shared RAS helpers cannot serve both. Every RAS error box they raise uses one fixed title, so the connection control's errors appear under the wrong caption. Their dial notifications also land in hidden state tied to whichever thread happened to dial, so a caller cannot choose where they go or read them from another thread. I want one dial loop that both controls use. Each control should show errors under its own title and decide where a dial's notifications are collected.

Today the helpers keep a thread_local `Marcado` behind `marcado()`, holding a mutex, a condition variable, the last error and a count of notifications. `notificarMarcado()` builds the callback handed to `RasDial`, which captures the current thread's `shared_ptr` and updates that state from the platform's thread. The readers `ultimoErrorMarcado`, `limpiarErrorMarcado`, `notificacionesRecibidas` and `esperarNotificacion` all go back through `marcado()`, so they only ever see the calling thread's state. `mostrarError` always passes `kTituloErrorRas` as the message box title.

Both of these block sharing. A dial loop that serves two controls needs the title to come from the control, because the connection control has its own message titles. It also needs the place notifications go to be a value it holds. It should not depend on which thread happened to dial. If one thread dials and another waits, the waiter reads a different thread_local and times out.

So I am making the notification state an explicit object. It gets the same four operations as members, plus a static that builds the callback bound to a given instance. `marcarEntrada` and `marcarParametros` take that instance and a title. `crearEntrada` and `mostrarError` also take the title. I considered keeping the free functions and adding a global "current sink" setter. That would just be more hidden state, so I prefer passing the value.

For callers that want today's behaviour, one accessor returns the per-thread instance, which is still created once per thread. It now returns the `shared_ptr` by value instead of by reference. A second accessor returns a process-wide instance for cases where the dialler and the waiter are different threads. I allocate that one with `new` and never free it. The platform may still fire a notification while the process is shutting down, and a static destroyed by then would be touched after its end. The callback itself captures the `shared_ptr`, so any sink outlives the dials that feed it. The semantics stay as they are: clearing resets only the last error and not the count, and waiting returns once the count differs from the value the caller saw or the deadline passes.

Every caller of the old free functions and of the three changed signatures has to move. That covers the header, the dial-up caller control, and the connection control. Both controls are dropping their private dial bookkeeping (`handlePropio_`, `estado_`, `esperarIntento` and the like) in favour of a shared dialler object built from a profile that carries the settings section and titles. That dialler is what will pass the instance and the title into these helpers. The connection control's dial tests are trimmed to what it does its own way, while the loop scenarios are tested with the dial-up caller. Any remaining use of `kTituloErrorRas` probably still needs a look.

Tests should check several things. A failing `RasGetEntryDialParams`, `RasDial` or `RasSetEntryProperties` should show the platform's error text under the title the caller passed. Notifications from a dial should reach the instance handed in and not the dialling thread's own. A wait on the process-wide instance from a second thread should wake when a notification arrives and return at the deadline when none does. After a clear the last error should be 0 while the count is unchanged. At the control level, a dial of a missing entry from the connection control should raise its box under the connection control's title.